Extracting thousands of files to a hard disk or USB stick takes minutes, because each extracted file waits for the medium as it is written. The extractor should be able to open its output files without waiting on every write and make them durable in batches itself. Every other caller should keep today's write-through behaviour.

Today the TLFNFileStream constructor passes only the file name, mode and c_nBufferSize to the buffered stream. That path opens through Open, which sets O_DSYNC. Every buffer written back therefore waits for the medium, and there is no way to ask for anything else. The buffered stream now takes a write-through flag, but only on the constructor that also takes Rights. So I switch to that one, pass 0 for Rights (documented as having no effect), and forward a new trailing p_bWriteThrough. It defaults to true in the header, so existing callers stay write-through, and only the extraction code that batches flushes asks for plain writes.

I still need to check the overload without p_lstBlocks and whatever path retries opening locked files, to see whether they build their stream through this constructor or pass the flag on. A test should check two things with substituted calls: a default TLFNFileStream reports WritesThrough() and opens via Open, while one built with false opens via OpenPlain.